Opening a race file only works when the file can be opened for writing: a file on a read-only disk or without write permission is refused outright, though it would still be worth looking at. A user cannot ask to open a file just for reading, and a file that is not a race file at all can be opened and then written into by "Enregistrer". The race picture is also mouse-only. The app should open such files for reading, show that state, refuse saving with a clear reason, and let the keyboard move between races, including jumping to the first one.

Today `FileDialogClosed` takes the chosen path and calls `state.race.Open(path)`. On the session side that always asks for read-write-create access. Any failure ends in `Messages::CannotOpen`, so a file the user may read but not change is never shown. Once a file is open, `SaveResults` checks only `NoRaceFileOpen` before it goes ahead, so nothing stops a save into a file that was never a race file. `Navigate` takes twips, computes the zone itself with `ZoneAt`, and knows Number, Previous, Last and Next, but has no way to go to the first race.

The session is where the open happens, so it should decide whether writing is allowed and keep the reason. It can fall back to read-only when write access is refused, and it can flag content that does not look like races. The procedures then only ask `ReadOnlyReason()` and react to the answer, and they keep no read-only flag of their own that could drift from the session. The dialog's choice to read only travels as `state.race.ChosenForReading` and is passed to `Open`. I reset it in `ChooseRaceFile` when the dialog opens, so a previous "read only" choice does not carry over to the next file. A cancelled dialog still returns before anything is read.

After a successful open, the reason drives three things. `ShowFilePath` gets a flag so the options window can mark the path. The results window gets `ShowReadOnly`, which I call after `RefreshRaceDisplay`. And the user gets a message, but only when the read-only state was found rather than asked for. If the user chose reading, the reason is `OpenedForReading` and explaining it back would just be noise, so that case is excluded. In `SaveResults` I refuse early with `Messages::CannotSave`, giving the current race and the French text of the reason. The session's `Save` also refuses, but checking here gives a message about the race instead of a raw file error.

For the keyboard, the cleanest split is a `Navigate(NavigationZone)` overload that holds the whole body. The twips version then just forwards `ZoneAt(x, y)`, and the main window's key handler can pass a zone directly. That means the header now needs `racefile/Navigation.h`, and this file no longer includes it itself. I also add the First branch, which sets the race to `FirstRace`. Keys go through the same `NoRaceFileOpen` check as clicks, so pressing Home with no file open gives the usual `NoFileToNavigate` message.

Tests should pin down the following. A file that cannot be written opens read-only, produces the "found so" message and blocks saving with `CannotSave`. A file opened read-only on request shows the note but no message. A normal read-write file shows neither the note nor the message. After a read-only choice, the next dialog starts with reading off again. The First zone lands on race 1 from any race, and the twips path still behaves as before.